The Settings and Set Time dialogs are process-wide singletons, reached through global pointers from anywhere, including the tests. Their values live mostly in the dialogs' own controls. A test that wants "a break in progress" just flips a global flag and skips the state that a real break sets up. As a result, nobody clearly owns the dialogs, tests can leave state behind for each other, and fixtures can build states the program never reaches. The main window should own its two dialogs, choices should take effect through one shared settings state, and break states should only arise the way the program itself produces them.

Right now the main window tests reach the settings side of the program through the globals `g_pSettingsDlg` and `g_pShutdownDlg`. That covers checking the default sounds and wait seconds, the Set Time radio and warning box, which controls lock on Start and unlock on Stop, and whether the owned Settings dialog hides with the main window on WM_CLOSE. To test Quit during a break, the test simply sets `g_bBreakRunning = true` before clicking Quit. Nothing ties these globals to a particular `CTavrinDlg` instance, so ownership is implicit. Every fixture depends on whatever creates and clears those pointers.

I want the main window to hold its dialogs and expose them as `SettingsDialog()` and `SetTimeDialog()`. I considered keeping the globals and having the window write to them. That would keep two paths to the same object and leave the lifetime question open. With accessors on the window, a test that opens a window gets that window's dialogs and nothing left over from an earlier test. Next to this, the values themselves move into a `SettingsModel` that the dialogs are built on. `CShoutdownDlg` now takes the platform and a model, unchecking the warning box sets `shutdownWarning` at once, and `ShowSettings` fills the controls from the model's time limit, action and warning flag. The main window keeps the model as `m_settings`. This is why the shortcut test can now read `window->m_settings.pauseShortcut` instead of asking the dialog's control.

For the break, I don't want tests to write `g_bBreakRunning` directly. A bare flag flip skips whatever else the countdown sets up, so the test would exercise a state the program never really enters. In this test file I call `g_supervision.BeginBreakCountdown()` instead. The commands test goes a step further: it asserts the break is already counting down rather than forcing it. That has knock-on effects I need to follow through. Where the shortcut test used to clear the flag before Quit, the break is now really still counting down. So Quit asks its question, the test has to answer IDYES, and it should expect exactly one message box instead of none.

There are a few edge cases in that shortcut test. It now shows the settings dialog directly with `Show(SW_SHOW)` before typing into it, and again before the Backspace-and-Cancel step. It does this rather than clicking More Settings, because the dialog it types into has been open since before Start. After sending IDCANCEL it pumps messages before checking the registered shortcuts, probably because handing back the emptied shortcut now happens in a queued step. I should confirm that in the dialog code. `TypeInto` stops being static because it now needs the fixture's `window`.

The other test files follow the same path. The settings-store tests take the settings and Set Time dialogs from the window. Where they used `first.SetChecked` on the main window, they now use the `SetCheck` helper on its handle. Any remaining uses of the removed globals across the tests and the program still need a sweep.

The tests should pin down several things. The defaults must appear in the window-owned dialogs right after initialisation, and both dialogs must start hidden with a zero time. Start must lock the listed controls in all three windows, while Force Break stays usable. WM_CLOSE must hide the owned Settings dialog along with the main window. Quit during a break that really began must ask, and answering No must keep things running. The Set Time dialog must write its warning box to the model immediately and show the model's action, warning and time when displayed.